Items added from a stream get a "version needed to extract" copied from "version made by", so other zip tools may misread or refuse them. Replacing an existing entry by name can also miss the exact entry and add a duplicate. Both need fixing.

Right now AddStream looks up the target with list.FindName and then checks that StoredName equals the requested name. FindName probably matches loosely, perhaps ignoring case or separators. If it lands on a near-match first, the equality check fails even when an exact entry exists further on. The item is then queued as poAdd instead of poUpdate, which duplicates it. I want a lookup that only succeeds on an exact StoredName match, so that check is built into the search instead of done after it. I still keep the rule that a pending poAdd is not promoted to poUpdate.

The header also sets VersionNeeded = VersionMadeBy from ItemVersionValue(false, options_->OEMFileNames()). Made-by carries host and OEM information, while version-needed should be the minimum extract version for a file entry. I'll compute the two separately. I still need to check whether directory entries and the non-stream add paths use the same helpers. Tests should cover several stored names that differ only in case, where replacing the exact one updates it and does not add a second entry. They should also check that a streamed item's version-needed no longer simply equals its made-by value.